Generating a fees receipt currently opens the print dialog unasked whenever the saved PDF is not shown in a viewer, and also when saving fails. The clerk gets a "Receipt saved to …" notice followed at once by a print dialog. Whether a desktop viewer actually picks up the file is often only known after the save has returned, so that decision is made too early. What is wanted: save the receipt and report where it went, or why saving failed. Printing should happen only when the clerk chooses it, for example when told that no program opened the saved receipt.

Today `generateFeesReceipt` lays out the page, renders it to PDF bytes and hands them to `m_output.share` under the receipt's file name. If the share fails, or it succeeds but `shared.value().opened` is false, the function logs, calls the `notice` callback with "Receipt saved to " plus the shown path (only in the not-opened case), and then calls `m_output.print` itself with the same page and an A4 portrait layout. So one call can return Opened, Printed, Cancelled or Failed, and the print dialog is part of the save path.

The root problem is timing. The desktop reports whether a viewer took the file after the save has already returned, so a synchronous `opened` flag cannot carry that answer. Tying the print fallback to it either fires too early or never. A second issue is that a failed share pushes the user straight into printing without explaining anything.

I am splitting the work in two. `generateFeesReceipt` only saves. It passes a `taken` callback through to `m_output.share`, so the viewer's answer arrives later from the event loop. It returns Failed with the share error, or a new Saved outcome that carries `shownPath`. A separate `printFeesReceipt` builds the same page and sends it to the print dialog under `feesReceiptFileName`, returning Printed, Cancelled or Failed. I thought about keeping a single entry point and letting the late callback call print from inside the service. That would keep the service deciding when to print, though, when the caller is the one that can ask the clerk first. With two calls, the receipt printer can put a confirm dialog in front of printing.

Several other places have to follow. `DocumentDelivery` renames Opened to Saved, gains a `shownPath` field, and `delivered()` has to count Saved. Because the struct now has three fields, every brace initialiser here spells out all three. The output service's `share` must accept and forward the `taken` callback. The receipt printer has to call the save and, when `taken` comes back false, offer printing with the path in the message. Since the callback can run after `generateFeesReceipt` returns, the caller should hold the shown path in shared storage that it fills once the save returns, and capture a copy of itself and the receipt rather than references. When the save fails outright, the caller reports the error and can offer printing as well.

There are a few edge cases. If `pdfBytes` fails, the share is never attempted and the error comes back as Failed. The `taken` default stays empty, so callers that don't care keep working. The delivery no longer sends any notice before a dialog, because the saved path now travels in the returned delivery.

The tests need reworking. A share that fails with "no space" should give that exact error from `generateFeesReceipt`, and no print should be recorded. A following `printFeesReceipt` should report Printed and record exactly one print, with an A4 layout, `kMarginPt` margins and the docName "receipt_RCP005_CAT2.pdf". The printed file should be one page with the same text as the shared PDF. The deliveries table drops the print column and the notices, and instead checks the outcome, the error, `shownPath`, and the viewer answers passed to `taken`. Printed and cancelled receipts get a separate data-driven test.